Exact nearest-neighbour search over the disk-backed vector store is slow. Walking every stored vector, or the vectors of a given list of ids, goes through the id hash map one vector at a time. Reads land in hash order and jump around the memory-mapped file instead of streaming through it, and each vector costs a separate callback. The store should be able to hand out its live vectors in batches, in the order they lie in the file. It should also return the vectors of a list of ids in batches, in list order. Results must stay exactly as they are today.

Today `VectorFile` keeps a single `index_` that maps each id to the byte offset of its latest record. `get` looks up the offset and calls `floats_at`. `for_each` iterates `index_` itself, so it visits records in hash order. `write_compacted` copies the map into a vector of pairs and sorts it by offset so the old file is read front to back. Nothing in the type knows the file order of the live records, so any full scan hops randomly through the map. The exact-nearest path in the interpreter pays for that, with one `std::function` call per vector on top. That path currently uses `for_each`, or `get` per id.

I want a second structure: `records_`, a vector of (offset, id) in file order. `index_` then maps an id to its position in `records_` instead of to an offset. A superseded record is not erased; it gets `off` set to a sentinel `kGone`. That happens when the id is written again, when `open_file` meets a later record of the same id, or when the id is removed. `get` goes through one extra indirection, which is cheap. `for_each` walks `records_` and skips the dead entries. The new `scan` walks `records_` the same way and feeds a `BatchSink` that hands out up to `kVectorBatch` rows per call. Because `records_` is in file order, the first record whose floats are outside the map means every later one is too, so `scan` can stop there rather than keep testing. I am keeping `for_each` on `continue` as it was.

I also considered sorting `index_` entries by offset on each scan, which is what compaction already does. That costs a sort per query. Keeping the order incrementally costs only one vector push per write and lets compaction drop its sort. The price is that `records_` grows with dead entries until `compact` runs. Compaction now iterates `records_`, skips `kGone`, and builds a fresh `records` and `index` in the `Compacted` copy. `install` must move the new `records_` in alongside `index_`, or positions would point into the wrong vector.

`index_record` has to keep `index_` and `records_` consistent even if an allocation fails. So I reserve one more slot in `records_` before touching the map, and only then `try_emplace` and mark the old record gone. `remove` marks the record gone before erasing the map entry and only advances the epoch when the id existed, as before.

`gather` takes a list of ids, and such lists often follow file order. Before hashing, it tries the record right after the last one found, skipping at most 8 dead records, and accepts it only if that record's id matches and it is live. Otherwise it falls back to `index_`. Ids with no record are skipped. An id listed twice comes out twice, because the second lookup simply misses the shortcut and hits the map. Rows outside the map are dropped, as in `get`.

Elsewhere, `VectorStore` gains the pure virtuals, and `MemoryVectorStore` needs its own `scan` and `gather`. Probably the `VectorRows` changes that track ids per chunk support that. The interpreter's exact-nearest code should move onto the batch interface; its tie order and NaN handling need a check afterwards. Tests should pin down the following:
- `scan` yields each live id once, in file order, and never a superseded or removed record.
- The same holds after reopening a file that has duplicate ids, and after `compact`.
- `gather` returns list order, repeats duplicates, skips missing ids, and gives the same floats as `get`.
- Batches never exceed `kVectorBatch` rows.